When the batch converter runs with several jobs on a long list of files, nothing is converted until every file has been probed and queued. The user watches a silent pause that grows with the size of the batch before the first conversion begins. Conversions should start while the remaining files are still being probed. Every file must still be reported exactly once under its own name, and the progress counter must stay correct. Ctrl-C must still stop the batch cleanly: no empty output files left behind for queued work, and the run counts as failed.

Today `Run` makes a single encoder and calls `ProbeAndQueueAll` before starting anything. With one job it probes and queues each file in turn. With several jobs it probes on `Jobs` threads, and this thread queues each result in file order as it becomes ready. Either way, `StartTask` is reached only after the last file is queued. After that the main loop polls `state_.ended` and calls `Stop(false)` on interrupt. So the whole probing phase is dead time before the first conversion, and on a large batch that is long.

The obvious idea is to keep adding tasks to the one encoder while it runs, but the component refuses new tasks while it works. So I use two encoder components that take turns. While one runs the tasks queued so far, this thread queues the next probed files on the other. When the running one ends, it is cleared, and the other starts at once if it has tasks. Probing keeps running ahead of queueing on `Jobs` threads. With one job nothing changes in behaviour: probing gets no threads of its own (probably done on demand when a result is taken), and the single filled lane starts only once everything is queued. The whole loop lives in one place that tracks the next file, the running lane and the filling lane.

Progress needs rethinking. Events were handed to the main thread via `CheckSynchronize`. That thread is now busy probing and queueing, so a task would stall waiting for its bar to be shown. When the terminal is live, I turn off main-thread delivery and draw the bar under the batch lock from the task's thread. Task indices restart at 0 each time a lane is cleared, so names are kept per lane and cleared with it. The bar remembers the last name shown rather than the index. The old counter, `done / names.size()`, also breaks, because names are no longer one list. I count every settled file instead: converted, failed, stopped, or refused at load or add through `Line`. I show that count against `options_.Files.size()`. The summary keeps its text and still derives failures as total minus completed.

Interrupt handling gets more cases. On SIGINT I cancel outstanding probes, stop the running lane, and jump `next` to the end so nothing more is queued. The filling lane holds tasks that never started. I clear them, which removes their empty outputs, and print a "Stopped:" line for each. The loop then waits for the running lane to report its end, clears it, finds the other lane empty and returns. Files never probed get no line, but the summary still counts them as not successful, so the exit code stays 1.

Termination records now arrive per lane. Each lane's `OnTerminate` captures the lane, sets its own `ended` flag on the final record, and looks up names in its own list. Access to names, flags, counters and streams all goes through one mutex, since delivery and progress threads of either lane can write output. The per-lane flag is reset under that lock in the start routine before starting.

Tests should pin down two things. First, with two jobs, many files and one unloadable file in the middle, every good file gets exactly one "Finish:" line with its own source and output name. The summary must read 61 total, 60 succeeded, 1 failed. Second, sending SIGINT after the first "Finish:" in a large batch must make the process exit 1. It must still print the total line, and it must leave no empty output file from queued work.